When replay playback diverges at the end of a frame, the message always says "frame N ended early". It says this even when the game has simply presented more frames than the recording holds, which misleads anyone debugging a desync. Each cause should get its own clear message.

PlaybackBackend::EndFrame currently puts three conditions behind one Diverge call. The first is run_ having run past the end of the recorded frame runs. The second is call_ not matching the number of recorded calls for the current run. The third is the present landing on the last frame of the last run. All three report that frame framesPlayed_ + 1 "ended early". The existing comment admits these are two different situations: answers still left in the frame, and a present that comes after the recording's last frame. Only the first of those is really an early end.

I'll split the check in two. Running past the recorded runs, or hitting the final frame of the final run, gets a message saying the game presented more frames than were recorded. The leftover-calls case keeps the frame number and says that frame ended before it asked for everything it did in the recording. The order matters. The out-of-range test has to come first, because the call_ comparison indexes runs[run_], and that read is only valid once run_ < runs.size() is confirmed. Both branches still return before framesPlayed_ is incremented.

Tests should cover both cases. Presenting one frame beyond the recording should give the "more frames" message. Ending a frame without consuming all its recorded calls should give the per-frame message with the correct 1-based frame number. Any test or tooling that matches the old "ended early" wording probably needs an update.